The order list should show a small thumbnail beside each photo's name. Making those thumbnails must not mean decoding every JPEG a second time, because the add pipeline already decodes each photo to check and rate it. Large orders have to stay quick to fill and to scroll.

Right now IPrintRater::CheckPhoto returns a TPhotoCheck that holds only IsJpeg and the TRating. The JPEG it decoded along the way is thrown away. A thumbnail store that wants a picture for a newly added photo would have to open and decode the file again. I want the rater to hand back a thumbnail made from that same decode. So TPhotoCheck gets a QImage member, and the interface gets a virtual setter for the thumbnail's long side in pixels. The setter defaults to an empty body, so stub raters and test raters need no change apart from the extra brace in their aggregate initialisers.

Zero means no thumbnail, and that has to remain the default, so the plain list and rating-only callers pay nothing. The side is set from the model while checks may be running on worker threads, so the concrete rater probably keeps it in an atomic. Tests should pin down three things: no thumbnail is made when the side is 0, the thumbnail is upright for EXIF-rotated photos, and the rating is identical either way.